Engine tests still set the backdrop through the global game state and run a frame through a public engine entry point. The scene now owns the backdrop, and frame playing has moved out of the engine's public face. This fixture needs to follow both moves so it keeps building and testing the same behaviour.

Right now the fixture's setup builds a 640x480 backdrop by assigning a Surface straight into g().backdrop and creating it on the screen. Its playFrame helper calls engine->playFrame(639, 479) to run one Play frame with the pointer parked in the bottom-right corner. The engine is being split up. The backdrop and the transition now belong to a Scene object, reached through scene().setBackdrop and scene().backdrop(). Frame playing sits behind a frames object that tests reach via EngineTestAccess::frames(*engine).play. So the old g().backdrop field and Engine::playFrame probably no longer exist to call.

I keep the setup steps the same: make an empty Surface, hand it to the scene, then create it at 640x480 with kPlacementAny. I go through the scene accessor rather than keeping a mirrored pointer in game state. The point is one owner for the backdrop. The pointer coordinates stay at 639, 479. I change no assertions. The existing tests should still pass unchanged, and that shows the move kept the behaviour. The transition fixture needs the same setup edit, and its checks also move to scene().transition().